The tree and list of found objects show no usable icons: files, folders, disks, partitions, removable media and the recycle-bin entries appear blank or with a generic placeholder. The resources these views ask for by number only resolve for the toolbar and menu actions, so the objects the scan recovers cannot be told apart at a glance. Each kind of found object should get a sensible themed icon from the desktop, with a standard style icon when the theme has nothing. The views draw their deleted, lost and carved marks over these base icons, so the base icons must exist.

The lookup table kIcons maps a numeric resource id to a short list of freedesktop theme names, tried in order, and a QStyle standard pixmap to fall back on. Find(int id) searches it. Right now it only covers the action ids such as IDI_WEB, IDI_HELP and IDI_RESCAN. The views that show found objects ask for other numeric ids, and those probably fall through Find with no match, so those items get no icon.

The fix is to add rows for those ids. I use plain numbers (201–208, 214, 222–225, 236, 274, 275, 306, 307, 364–366) and not named constants. I still need to check whether the resource header defines names for them. If it does, using the names would read better. I group them by meaning. File ids get text-x-generic with SP_FileIcon. Folder ids get folder or folder-open with the matching SP_DirClosedIcon or SP_DirOpenIcon. The machine id gets computer. Disk and partition ids get drive-harddisk variants with SP_DriveHDIcon. The optical id gets media-optical with SP_DriveCDIcon, and the removable id gets drive-removable-media with SP_DriveFDIcon. The recycle id gets user-trash with SP_TrashIcon. I don't make distinct icons for deleted or lost states, because the views paint their marks over the base icon. A comment in the table says so.

Themes vary a lot, so for the less common names I put the symbolic or specific name first and drive-harddisk second. drive-harddisk-system-symbolic and drive-multidisk-symbolic are missing from many themes. With drive-harddisk after them, a themed disk icon still appears before the style pixmap is used. Several ids share identical rows. That is fine, since Find only needs a match.

A test should look up each new id through Find and check that it returns a non-null row with the expected style fallback. It should also check that the icon it builds is not null even with an empty icon theme, which exercises the QStyle path. The existing action ids should still resolve unchanged.